The sale bill and sale quote windows each build the same three footer fields, 制单人, 经手人 and 业务员, with identical, copied setup code. This should be shared so both windows keep the same footer layout, labels and field bindings and cannot drift apart.

Right now the TfrmSaleBill constructor creates edzhidan, edjingshou and edyewuyuan with DocumentCombo and gives each the object name of its member. It then calls addFooter with the label and its header field (fzhidan, fjingshou, fyewuyuan) and ends with a stretch on footerBar(). TfrmSaleQuote repeats those same seven lines. I'll move them into a protected DocumentWindow method that takes the three FreshComboBox pointers by reference. Each window keeps its own typed members, and the method fills them in. A method that returns the combos or looks them up by name would be clumsier at the call sites. The base class can use m_footerBar directly. The object names must stay exactly as they are, because other code or tests may find the combos by those names.

Ordering still matters. The call has to stay where the inline block sat. In the sale bill that is after the header and the address source and before the import button, so the footer order and the trailing stretch do not change. The method also needs a declaration in the header, with a short comment. The existing window tests should pass as they are. A quick screenshot check would show the footer looks the same as before.